The menu component's small built-in pictures (check mark, the system-menu minimize, maximize, restore and close glyphs, and the slide buttons' left and right arrows) are made once at a fixed pixel size with hard-coded black, gray and white. On a high-density screen they come out scaled and soft. They also ignore the current colours: a selected system item's glyph stays black whatever text colour the theme uses. The pictures should be crisp at any device pixel ratio, keep their shapes, and take their colour from the caller at paint time.

Today `componentBitmap` takes a name string and returns a one-ratio QImage with the colours already in it. "CHECK" and "CHECKMONO" are the same shape, a band two pixels thick at x 4 to 11 with a light pixel above and a shade pixel below, painted in two fixed palettes on `kCheckTransparent`. The arrows and the window commands are black on `kGlyphTransparent`, the commands drawn with a QPainter. Callers then treat the background colour as transparent. Nothing here knows the device pixel ratio, so a 2x canvas stretches a 16 by 16 image. Because the colour is fixed in the pixels, a caller can't paint the glyph in the item's text colour.

I'll switch to masks: black on white, in logical coordinates, rendered at a given ratio with `setDevicePixelRatio` set, and keyed by an enum instead of strings. The caller chooses the colour. The check splits into three masks (mark, light, shade), so one shape serves both the normal and the mono palettes. I could instead scale the painter and keep the QPainter calls, but a one-pixel pen is centred on pixel edges and lands differently at fractional ratios. So I'll set device pixels from logical rectangles through a small `Mask` helper: `fill`, `frame`, and per-device-column or per-row runs for the diagonal shapes. For the check and the cross I walk device columns or rows and evaluate the logical line at each one's left or top edge, which stays one or two logical pixels thick at any ratio.

At ratio 1 the shapes must match the old ones pixel for pixel. The check's top follows (4,8) down to (6,10) and up to (12,4), which gives y 5 at x 11 as before. The close cross has rows from v to v+2 and from 14−v to 16−v for v from 4 to 11. Those are exactly the old `4+i` and `10−i` two-wide runs. The old `drawRect(3,3,9,8)` with a one-pixel pen covered a 10 by 9 outline, so the frame is `frame(3,3,10,9)`, and the restore frames are converted the same way. The front restore window still clears its area before drawing. The arrow columns work out to x 1 to 4 on the left and 5 down to 2 on the right, each spanning 7−c through 7+c.

Edge cases: a ratio of zero or below falls back to 1. Device edges use `lround`, so at 1.25 or 1.5 neighbouring shapes share boundaries without gaps. Runs are clipped to the image, and the start of each column or row run is clamped at zero. Menus paint these item by item, so I cache per picture and per ratio. The key is the ratio rounded to thousandths so float noise doesn't multiply entries.

Callers have to change with this. `TSysMenu` no longer needs its glyph strip, and `pictureOf` should return an optional picture, not −1. `TImageMenu` loses `CheckGlyph` and `CheckMonoGlyph` in favour of painting masks in a colour. The slide button paints its arrow in `clBtnText`. Emboss paths take the mask at the canvas ratio. The header needs the enum and the new declaration. Whether `kCheckTransparent` and `kGlyphTransparent` are still used anywhere needs a look.

Tests should check that each mask at ratio 1 reproduces the old pixel layout. At ratio 2 a mask should be 32 by 32 device pixels (arrows 14 by 30) and report a device pixel ratio of 2. A ratio of 0 should behave like 1. A second request with the same picture and ratio should give the cached image back.